The comments around the counting palette call each entry of "countbase" a "specification". The dialog and the data code use the same word. An entry really names the cables and conduits one run carries, so "wiring type" is the better term. The word "specification" is vague and easily confused with other meanings. The documentation of the palette, its dialog and its data should use the same, clearer term throughout.

Right now the header comments for KQCountTree, ShowCTool, kqfcdraw and CloseCountPalette talk about "the wiring specifications" and "the chosen specification". The dialog header and the data header use the same word for one countbase entry, for example "PDS;1UTP;1*UTP#". The data header itself explains that such an entry "names the cables and conduits one run carries". That is a type of wiring, not a specification in the usual sense. I want one term across the palette's comments so readers do not think these are two different ideas. So in this header I reword every mention to "wiring type", and the same goes for the dialog header, the data header and the default list's comment.

This is a comment-only change. Identifiers like CountSpecRow, ParseWiringSpec, kDefaultSpecs, specName and kSpecData keep their names. Renaming them would spread into other call sites for little gain, and a reader can still map "Spec" to the entry. Behaviour is unchanged: kqfcdraw still draws nothing before a choice is made, and CloseCountPalette still keeps the choice. No test needs to change. A build that still compiles is enough check. I should still grep the other files for any leftover "specification" wording in comments.